The HTML day report writer carries its own private helpers for escaping text, wrapping a table cell and writing "3 boxes"-style counts. Other parts of the command-line tool that emit HTML probably need the same small pieces and either copy them or will have to. Copies drift apart over time: one might stop escaping quotes, or pluralise differently. The report's output should stay byte-for-byte the same. What is wanted is a single shared place for these HTML text helpers, used by the day report and available to any other HTML output in the tool.

Right now this file defines three helpers in its anonymous part. Escaped runs the input through TextAsUtf8 and replaces the characters &, <, > and " with their entities. Cell wraps already-built HTML in a td element and adds a class attribute when a CSS class is given. Plural prints a count, a space, and then the singular word when the count is exactly 1 or the plural word otherwise. They are called throughout: the summary paragraph, the report rows, the verdict table, the comparison list, the boxes table with its CSV link and "more boxes" note, and the chart figure captions.

The trouble is that these helpers are not specific to this report. Escaping and cell building are generic HTML text work, and the counted-noun phrase is plain text formatting. Leaving them local means any other HTML writer in the CLI must either duplicate them or include this whole report module. I plan to move them into a small header under cli, html_text.h. I'll give them names that make sense outside this file: HtmlEscaped, HtmlCell, and CountedNoun. A bare name like "Cell" or "Escaped" would be too vague in a shared header. "Plural" is also misleading, because the helper handles the singular case as well.

Another option is to keep the local names and alias them to shared versions. That only adds indirection and keeps two sets of names alive. So I'll rename every call site here. That is mechanical work, but it touches almost every section function. The include for base/utf8_text.h can probably stay for now, since other code in the file may still use it. I'll check that before removing it.

Behaviour must not change. HtmlEscaped has to keep the UTF-8 normalisation through TextAsUtf8 before escaping, and it must escape exactly the same four characters. Apostrophes stay as they are. The attributes written here all use double quotes, so that is fine. HtmlCell must keep its optional class parameter defaulting to none, because some calls pass no class. It must also keep not escaping its argument, since callers pass pre-escaped or numeric strings and statusText is already escaped. CountedNoun must take std::size_t and keep the "count == 1" rule, so zero reads as plural, e.g. "0 boxes". Some callers pass phrases rather than single nouns, such as "more box fails" and "more boxes fail", and that has to keep working.

The new header and its source file need to exist and be added to the build. If the functions live in a .cpp file rather than inline in the header, the build target has to list that file. I also need to look for other HTML emitters in the CLI that have their own copies, and switch them over if they exist. After the move, the blank lines left behind where the old definitions sat should be tidied.

Tests should cover the shared helpers directly. HtmlEscaped should turn each of the four characters into its entity and pass other text through unchanged. HtmlCell should be checked with and without a class. CountedNoun should be checked at 0, 1 and 2. An existing golden or snapshot test of the day report HTML, if there is one, should still match exactly. That is the real proof the refactor changed nothing.